Pressing "Save To Local" on the G-code bar while a task is running holds the save until the task ends. If that task removes the sliced job, for example because it edits the plate, the held save currently does nothing and gives no feedback. The save should be abandoned, and the user should be told why with a warning. Otherwise people believe their G-code was saved when it was not.

At the moment GCtrlWgt::onSaveLocalGcode hands m_road.exportTmpGcode() straight to runWhenIdle. Once the running task finishes, the export runs on whatever state is left. If the task removed the temporary G-code, for instance with a load or by making supports, the export has no job to save and the user's press vanishes without a word. The fix is to capture m_road.tmpGcodeValid() at the moment of the press. When the held callback runs, it checks whether the job was on offer then and is gone now. If so, it logs that "export job" was given up, shows a MsgBox warning with the "plate changed meanwhile" message filled in with the "Save To Local" label, and returns without exporting. If the job was never valid at the press, I leave the behaviour unchanged. Re-checking only the current validity would not be enough: the point is to tell the user that a job they were offered is no longer there.

The test in this file pins that down. It runs a BlockingTask, clicks save, and flips road.valid to false while the task holds. It then expects exportTmpGcode never to be called. It also expects exactly two boxes: first "Last task is in progress, pending...", then a box titled "Warning" whose text reads "\"Save To Local\" was given up: the platform was changed meanwhile."